Getting a plain RGB image from the capture device today means taking a bitmap with GrabBitmap and then converting it again with CopyDibPixels. That costs an intermediate bitmap and a second pass per frame. Callers want one step that captures a fresh frame straight into a tightly packed, top-down RGB buffer, with the same pixel result and the same failure cases.

Right now GrabBitmap takes a fresh frame, converts it into a bitmap held in a Frame, and reports its size, with 0 on interruption, a partial frame, a too-small buffer or a failed conversion. To get raw RGB, a caller hands that bitmap to CopyDibPixels. The bitmap in between is pure overhead for callers who only want pixels. I'll declare GrabImage with the same device, converter, format and interrupt arguments, writing into a caller-owned buffer. It returns false exactly where GrabBitmap returns 0, and the buffer contents are then undefined. The output is 3 × width × height bytes of red, green, blue per pixel, rows top-down, no padding. ImageBytes gives that size so callers don't repeat the formula.

I'm not extending Frame or KeptBlocks, because the caller owns the destination and nothing is cached. The converter probably needs a path that writes top-down RGB directly, and that still needs a look. For guarded-build tests I'm also exposing NewFrameBlock. It returns a block whose end sits against an inaccessible page, so any overrun past ImageBytes faults. A test should check byte-for-byte equality with CopyDibPixels applied to GrabBitmap's output, odd widths where the bitmap pads rows, that every byte gets written, and false on interruption or a partial frame.